On Windows, a paint panel's OnPaint handler gets no device context: the panel's handle stays null, so any drawing done through it is lost or fails. Handlers need a working device context on every platform, drawing onto the same pixels as the Qt canvas.

Today TPaintPanel keeps a QImage surface_ and, only when not on _WIN32, a DeviceContext surfaceDc_. In paintEvent that DC's pixels are pointed at the image before a QPainter opens it. In Paint, handle_ is set to &surfaceDc_ only off Windows, so on Windows OnPaint runs with handle_ null. I will not add more #ifdef branches to the panel. Instead I am moving the image and DC pair into a TPanelSurface that offers Resize, Image, Dc and Finish. Paint then sets handle_ from surface_.Dc() and calls Finish after OnPaint. That call is probably where Windows GDI output has to be brought back into the image before drawImage copies it to the screen.

The surface must keep two existing rules. It takes the pixel pointer before painting, so bits() does not detach the image. It reallocates only when the size changes. The early return on an empty client stays as it is. The header no longer needs QImage. Other headers now pull in WinApi.h first so the system's macros come before our names, and ToColorRef no longer uses RGB. A test should check that handle_ is non-null during OnPaint and null afterwards. It should also check that a pixel drawn through the DC appears in the painted output, including after a resize.